FastSqrt returns early for inputs below 2^-46, and that branch probably keeps loops that take many roots from vectorising. Hot loops over many roots should vectorise, with every result unchanged: 0 for tiny, zero and negative inputs, the same approximation otherwise.

Today FastSqrt tests x against 1.4210855e-14f (2^-46) and returns 0.0f before doing any work. Otherwise it builds a first guess from the exponent bits and gSqrtTable, then does one refinement step. That early return is a branch, so a loop calling it probably cannot become straight-line vector code. I will always compute the root. Then I AND its bits with a mask that is all ones when !(x < threshold) and all zeros otherwise. A ternary might also compile to a select, but the mask does not depend on the compiler choosing that.

For zero or negative x, the quotient y0*y0/x is now actually worked out, giving an infinity for zero x and a negative value for negative x, and is then discarded. The masked bits become +0.0, which matches the old 0.0f. NaN fails the comparison in both versions, so it still gets the computed result. A test should compare the results at the threshold edge, at ±0, and for negatives, tiny values and NaN.